Each concern of the app (sidebar, options, tags, known hosts, connect, settings, shell services, key manager) wires itself up through its own static install call. These calls write into process-wide hooks and take mismatched arguments. Some take nothing, some take the documents controller, some take the delegate. The order they must run in relative to creating the documents controller is implicit, and tests have to repeat the whole sequence by hand. I want every concern to be handed what it needs from one shared place that the program and the test fixtures both build the same way. Wiring then becomes explicit and a test's setup matches the program's.

Today the window-keys test builds an AppFixture with no arguments and then calls SidebarInstaller::install(), OptionsInstaller::install(), TagsResponder::install(), KnownHostsWindowController::install(documents), KeysManagerInstaller::install(delegate), ConnectInstaller::install(), SettingsResponder::install(delegate) and ShellServicesInstaller::install(*delegate). Several of these install calls take nothing, so they must register into global state. In main, the DocumentsController is built before anything is installed, and MainWindowController::install(&documents) is attached afterwards. Other tests fake the connector through SidebarServices::setConnector, which is a static too. The installer headers are also scattered across concern folders instead of living with the rest of the wiring.

I am introducing an ApplicationServices value that is filled before the documents controller exists. DocumentsController then takes services.windowControllers in its constructor. The concerns needed at window-making time (sidebar, options, tags, known hosts, connect, and the main window in main) install into services. For that reason AppFixture accepts a callback that receives the services before it constructs its documents, since installing afterwards would be too late. The concerns that need the delegate (keys manager, settings, shell services) still run after the fixture exists, but they now also take app->services. WelcomeInstaller keeps taking only the delegate. I am moving all installers under Wiring/ and adding TagsInstaller, KnownHostsInstaller and SettingsInstaller there, so the old OptionsPane, SidebarInstaller, ShellServicesInstaller and WelcomeInstaller includes go away in this test.

Every caller has to change together: main, this test, the real-responders test (whose connector override becomes services.sidebar.connector set inside the callback), and the read-only test. Scriptable moves from static environment functions to an instance there as well. Tests should still pass unchanged in what they assert, namely that keys reach the right responders. The What's New suppression through Settings stays as it is.